The page test's check that an action without a page class shows nothing uses the bold action. Bold is probably about to get its own parameter page, which would break that check. It needs an action that still has no page, so it keeps testing what it claims.

Today the test ActionPages.ShowFillsThePageAndHideReadsItBackWithinLimits ends by creating kActionBold through CreateAction with the host, calling ShowPage, and expecting page to stay nullptr. That assertion is only meaningful while bold has no page class. If bold gains parameters and a page, the check fails, or it quietly stops covering the "no page" path. I am not deleting the check, because the nullptr path for page-less actions is behaviour worth pinning down.

The smallest fix is to swap in an action that still has no page class. I pick kActionEnvelope, whose ShowPage should leave page as nullptr. Before relying on that, I still need to confirm in the action factory that envelope really has no page class and takes no parameters. If bold does get a page, its show/hide round trip probably deserves its own test, like the shift case above, with its formatted parameters checked. The companion outline test of the make-layer sum, which clamps to 16 bits, changes alongside. It is separate from this page check.